After `kovra run`, the only way to study a run is to open the pictures, load each vehicle's .glb into a separate viewer, and read report.json by hand. Nothing shows the driver in 3D next to the numbers that matter: how much each handle is weighted, how far each limb misses its target, and the gear, steering and pedals over time. I want `kovra run` to be able to write one page into the output folder, under a `--html` option. The page should open offline with a double click, play the run on a timeline, and mark the frames where the solve went wrong.

Today `Run` reads its arguments in a loop. It knows `--scenario`, `--game`, `--out`, `--no-pictures`, `--gltf` and `--quiet`, fills `RunOptions`, and calls the runner. Afterwards it builds a "written" summary from the report: pictures, then a count of glTF files, joined with commas and a final "and". The runner already exports glTF per vehicle, and `RunOptions` now carries `html` and `RunReport` carries `page`. So in this file the work is mostly exposure: accept the flag, document it, and name the page in the summary.

I will treat `--html` as a plain boolean next to `--gltf`. I will not make it a value of some output-format option, because `--gltf` is already a separate switch and the runner sets `gltf` when either flag is on. That means `--html` implies `--gltf`, and the help text has to say so, with a pointer to docs/workbench.md. The usage line would get too long with the new flag, so `--quiet` moves to a continuation line indented under the first option. The outputs section needs an index.html entry that says what the page holds. The mark thresholds I quote there, 2 mm of reach error and 10 degrees of turn in a frame, must match the constants the page code uses. The 2 mm figure matches `kReachTolerance`. The 10-degree figure still needs checking against the page code.

In the summary I append `report->page.filename()` only when the page is non-empty. A run without `--html` then reads as it does today. One edge case: `written.front()` assumes the list has at least one entry. With `--no-pictures --html` the glTF count and the page are both there, so that case is fine. Tests should pin three things: `--html` sets `options.html` and the summary ends with "and index.html"; the page is written together with the .glb files; and `--help` still lists every option.